Source formatting across the project is inconsistent. Many declarations and calls are wrapped at a narrower width than the rest of the code uses, and one-line templates and compound ifs vary in style. I want a single uniform layout applied everywhere so future diffs show only real changes.

In this file, the definition of ModeleSimpleSession::echappement_non_traite breaks its parameter list after intermediaires. Its call to sonde_echappement also spills m.colonnes() onto a second line. Both fit on one line at the wider limit the project is moving to. The matching override declaration and the virtual declaration in RappelsModeleSimple are wrapped the same way, so they need the same treatment. Otherwise signatures that are meant to match would look different for no reason.

This is purely a whitespace reflow. The behaviour, parameter types, the static_cast<uint8_t> and the forwarding of the cursor column and column count all stay the same. I would rather run the formatter over the whole tree than hand-edit this file, because other places need the same fixes: wrapped sonde_* signatures, one-line template declarations, include order and single-line if/else bodies. The only check needed is that the build and existing tests pass unchanged.